Today a table counts k-mers once per record: every row covers a whole file record. Users who study long sequences such as chromosomes want counts along each record in windows, one row per window. They also need to know which record each row comes from and where in that record it sits, so that results can be placed back on the sequence. This should work for both dense and sparse tables.

Right now TableOptions carries the tally switch and most_bytes, and each row a TableJob writes stands for one whole record. FileRows holds a region, a row count and a BaseTally. Table, built by gather_table, holds counts, columns and one tally per file. Nothing records a row's place inside its record, because a record is a row. To count in windows, the options need a window span. Each row also needs its place in its record, and that place has to travel from FileRows through gather_table into Table. I'm adding a WindowSpan to TableOptions and a WindowPlaces to both FileRows and Table. I'm doing the same for SparseOptions and SparseTable so both layouts give the same answer. The default span keeps per-record counting, so today's callers behave as before.

gather_table still needs work to join each file's places in row order alongside the counts. The job and window kernel need to cut records into windows. most_bytes has to count the extra rows, since windows multiply them. Tests should check the edges. A record shorter than one window should give a single row. A record should end in a partial window. The places should line up with rows across several files, in both dense and sparse tables.